The client's settings file can be lost without warning. If the file exists but cannot be opened or read, or if it is over a small size limit, the client treats it as if it were missing. It starts with defaults, and the next Apply or Quit replaces the player's settings. A failed save is also silent, so the player never learns the settings were not kept. I want three things. A file that is present but unreadable must never be written over. Every failed save must be reported to the player with the cause. A killed save must not leave stray files in the settings folder.

Today `ReadWholeFile` opens the file with `fopen` and returns nullopt in three cases: the open fails, the read errors, or more than `1 << 20` bytes arrive. `ReadConfiguration` takes nullopt to mean there is no file. So a permissions problem, an I/O error, or a large hand-padded file all look exactly like a first start. `SaveConfiguration` then returns a bool, which the settings window ignores, and it writes fresh defaults over whatever was there. The damage comes from mixing up "missing" and "unreadable".

I'll split these apart with a `ConfigurationFile` result that has three states (`kMissing`, `kRead`, `kUnreadable`) and a reason string. Unreadable covers a failed open or read, a folder or other non-regular file, and a file larger than `kLargestConfigurationFile`. I'm raising that limit to 16 MiB, because a settings file padded with comments by hand should still load. Bytes alone don't bound the work, though: a file of many short lines could still be costly to parse. So `ReadConfiguration` now returns false when there are more than `kMostSettingsLines` lines. In that case it leaves every value at its default, and the file counts as unreadable too. The open goes through `O_NONBLOCK`, so a named pipe sitting in the file's place can't hang start-up. When the file is unreadable, the session is marked, the problem is said on standard error, and the save refuses to touch the file. It returns `kKeptUnreadable`. It does not try to repair the file.

For reporting, a bare bool isn't enough. `SaveResult` holds a `SaveFailure` (`kNoFolder`, `kKeptUnreadable`, `kNotWritten`) and an English reason that carries the path and the `strerror` text. It converts to bool, so truthiness checks like the existing `EXPECT_TRUE(SaveConfiguration())` keep working. `OnApply` shows the progress window with a "settings file unreadable" or "settings not saved" text and an OK button, and `ReportUnsavedConfiguration` prints the details to standard error. The Quit and window-close paths probably need the same stderr report. I'll check each caller rather than assume.

The atomic save writes to a `mkstemp` file named `Configuration.ini.XXXXXX` and then renames it. A kill between creating the file and renaming it leaves that file behind. Loading will sweep them out, but only regular files (checked via `symlink_status`) whose names match the file name, a dot and exactly six letters or digits. I won't use a looser glob, because anything else in the folder belongs to the player.

Testing failure paths through file modes doesn't hold when the tests run as root, since root ignores them. So opening for reading, `mkstemp` and `write` go through a `ConfigurationFileCalls` table. Tests can swap in failing functions and restore the defaults afterwards. Keeping the table this narrow is enough to simulate a read-only folder, a full disk, or an unreadable file.

The tests should pin down several things. A file that is oversized, has too many lines, is unopenable, or is a folder stays byte-for-byte unchanged through Apply and a save, and that save reports `kKeptUnreadable`. A save into a blocked folder gives `kNotWritten`, with the folder path followed by ": " in the reason. No folder at all gives `kNoFolder`. A failed write or a failed temporary-file creation leaves the old file and no leftover temporary files. Leftover `Configuration.ini.XXXXXX` files are removed at load while similarly named entries that don't match are kept. The old test "OversizedFileReadsAsMissing" has to go, since its premise is exactly the behaviour being removed.